Sample times in a running measurement do not line up with the measurement's start. Each channel currently takes its first answer as time zero. That answer arrives one interval after the start, so every sample shows one interval early against the measurement's start time. The wanted result is that the measurement's start plus a sample's time equals the moment that sample's answer came over the line. The first sample should then be at about one interval, never at zero. Plots and exports that combine the start time with sample times depend on this.

Today measureData::startMeasure resets firstTimestamp to 0 and clears timeOriginSet, so the first stored sample becomes the time origin. measurementManager::startMeasure records measure::startTime separately. The two clocks differ by roughly one interval plus exchange latency, and startTime + t points at the wrong moment. I want startMeasure to take the measurement's start as the time origin and set firstTimestamp to it. The time origin then counts as already set whenever a nonzero start is passed. I considered subtracting an interval when the first answer arrives, but that would guess at latency. Using the real start is exact and keeps every channel of one measurement on the same zero. Sample timestamps still need to reflect when the answer actually came off the line. Stale bytes read just before a request could pass for its answer, so the serial read path probably needs tightening as well.

A unit test on measureData can pin this down directly. Start with a fixed origin, store an error sample and a good sample at known offsets, and check that errorTimes and times come out as seconds from that origin and that firstTimestamp equals it.

The end-to-end test runs against the gauge simulator, which needs to log when each answer is written. The timestamp is taken before the first byte goes out, so the program cannot have read the answer earlier. The test removes the combi reading user so that only the measurement polls, and waits for the interface to go idle. It runs a 2000 ms interval until three values arrive, then checks that the errorTimes list is empty. It matches the simulator's M answers at or after startTime in order. For each of the first three samples, start + t must be at or after its answer, and later by less than a quarter interval. The first time must also be at least one interval. The simulator's logs need a cap so that a long run does not grow them without bound.